When the CLI runs out of memory while an answer is still arriving, the failure should be the same single "Error: out of memory" line with exit status 1. That should hold even when the answer's length is never announced. An allocation failure in curl's callbacks must not escape or turn into some other error message.

The header callback in the receive code calls codings.add on a Content-Encoding line with nothing around it. A std::bad_alloc thrown there would unwind through curl's C frames, which it must not do. I can't let it propagate, so I catch it in the callback, set an outOfMemory flag on Headers and return 0. Returning 0 makes curl abort the transfer. Both perform and Fetch then need to check that flag right after sinkError. Otherwise the abort comes out as a decode error, an HTTP status message or a generic curl failure, and not as "out of memory". The body sink probably reports its own allocation failures through sinkError already; I should still confirm that path for chunked bodies.

The test extends the existing memory-limit test in CliExecute. It serves a chunked reply, so no Content-Length is sent, with a data string of about 100 MiB. It runs "ad get" under the same limited setting. It pins status 1, empty stdout, and stderr being exactly "Error: out of memory\n".